When an entry is tested and then extracted right away, small entries are not decompressed a second time: their verified data are kept from the test. Large entries get no such help. Their test output is thrown away, so extracting them decompresses the whole entry again. For big archives this doubles the slowest part of test-then-extract. The verified data of a large entry, tested just before its extraction, should be reused for that extraction. This should work wherever the reader was opened from an archive path. Extraction must still produce correct output when reuse is not possible.

Today `ZipReader::Test` first asks `DecodeAhead` whether it handles the index. If it does, the verified bytes stay in memory, and `Extract` takes them back with `TakeVerified`. For every other entry, `Test` decodes into a local `Discard` sink. It tries `TryParallel` when `DecodesInParallel` says so, and otherwise `ReadData`, mapping a `CorruptEntry` error to false. Nothing survives the call. `Extract` then reaches `ReadData` or `TryParallel` and decodes the same data a second time. That is the cost I want to remove for large entries.

Keeping a large entry in memory the way `DecodeAhead` does is not reasonable, because the size is unbounded. So I will write the bytes to a temporary file beside the archive instead. A new `VerifiedSpool` acts as the `ByteSink` during the test. That needs the archive's path, so the constructor stores `archivePath_`. When the reader is opened from an `InputFile`, the path stays empty and nothing is spooled; I still need to check that the other constructor leaves it empty. Spooling is strictly an optimisation. If the spool cannot be created, I catch the `ZipError` and fall back to `discard`, and the test behaves as before. Entries with an `uncompressedSize` of zero are not worth a file. When the parallel attempt reports damage, the serial decoder writes into the same sink, so I call `Restart` first; otherwise the spool would hold a partial parallel attempt followed by the serial output. I keep the spool only when the data decoded soundly and the spool reports `Complete`, and I record `spoolIndex_`. `Test` resets `spool_` at its start, so a stale spool never outlives the next test.

In `Extract`, a new `CopySpool` check sits right after the `ahead_` branch and before the decode paths. It returns false unless a spool exists for exactly this index. It moves the spool out, so the spool is used at most once, and copies it through a `FileSink`. If the copy throws a `ZipError`, I truncate the output to zero and return false, so the normal decode writes the file afresh. I still need to confirm that the sink `Extract` uses for that fallback writes from the start of the file after `Truncate(0)`. On success I report `compressedSize` to `progress_`, matching what the `DecodeAhead` branch reports, so progress totals stay the same.

In the header, the class gains a forward declaration, the new members, and the private `CopySpool` declaration. The comment on `Test` should also mention the temporary file. Whoever owns `VerifiedSpool` must make sure the file is removed when the object is destroyed, since the spool is dropped on a reset, after a copy, or when the reader goes away.

Tests should pin down the following. Test-then-extract of a large entry produces bytes identical to a plain extract, and reports progress once. A parallel failure followed by a successful serial decode leaves a correct spool, not one holding leftovers from the parallel attempt. A corrupt entry returns false and leaves no spool behind. A spool made for one index is never used for another, and a second extract of the same entry decodes again. A reader opened from an `InputFile` still tests and extracts correctly without spooling. An unwritable archive folder makes `Test` fall back silently rather than throw.